When something other than a regular file sits where the client expects a settings file, loading goes wrong. This can be a FIFO, a symbolic link to a FIFO, or a folder, at the system settings file or at a character's file (new or old layout). A FIFO that nobody writes to makes the open wait forever, and the client never gets past loading its settings. Such a thing should never be read or waited on. It should be kept aside under a ".bad" name, just as a damaged file is, with a log line that says so. The next save should then write a normal file in its place.

Today the loader opens each settings file with a plain fopen in read mode. That happens in three places: the old-layout per-character file and the char_configs file in OConfig::get_or_load, and the system file in load_system_config_file. fopen on a FIFO blocks until some process opens the other end, so a stray FIFO at quendris.cfg or at a character's name stalls startup for good. A folder at the name is no better: it fails to open, or fails to read, without being moved, so it stays in the way of later saves. The loader already knows how to step around a bad file. keep_damaged_file renames it to the first free ".bad" name and logs it. A non-regular file should take that same path.

I route all three opens through one settings-file opener. It relies on a foundation helper that opens only when a regular file stands at the name. The helper looks at the name first, opens with O_NONBLOCK, and checks again after the open, and it reports "not a file" separately from ordinary failures. On "not a file", the opener logs "config file '<path>' is not a regular file" and hands the path to keep_damaged_file. Ordinary failures, such as a missing file, still return null as before, so the existing "no config file" and "cannot open config file" messages remain. I prefer this over adding a stat check in front of fopen, because a FIFO could still be put there between the check and the open. The signal-safe logfile has the same risk, so it moves to the helper too. The header comment in the config-files header should now say that non-regular files are kept aside unread and that a link is read and saved in its target.

The test has to cover the distinct shapes. The first is a FIFO at quendris.cfg. The second is a symlink at quendris.cfg that points to a FIFO outside the directory; links are followed, so the target's type is what counts. The third and fourth are a FIFO and a folder (with something inside it) at char_configs/Dave.cfg. The last is a FIFO at the old-layout Dave.cfg while a real file sits under char_configs. In that last case the current record should still come out as "Dave", because a rejected old-layout file must not hide the real one. In the other cases no record name is loaded, and current() is a record with an empty name.

A naive test would hang instead of failing. So the load runs inside a test helper that gives it a time bound. If the bound passes, the helper opens the FIFO at both ends to release the stuck open, and the case then fails cleanly. For the link case the FIFO it must open is the outside one, not the link.

After loading, I check what sits at "<name>.bad" using symlink_status. It should be a fifo, a symlink (the link itself moved, not its target), or a directory that still holds "inside". The new log text must contain both the "is not a regular file" line and "kept as '<aside>'". Then I select Dave and save. quendris.cfg must start with the header. char_configs/Dave.cfg must be a regular file that carries "<name>Dave</name>". The outside FIFO must still be a FIFO, untouched by the save.

Each row rebuilds the directory from scratch and records the log length first, so it only reads its own lines. The test needs sys/stat.h for mkfifo.